The shutdown-countdown test checks the window's stay-on-top requests in a separate assertion that reads the window system stub's keepAbove vector directly. That observation should instead appear in the same one-line summary as the display, timers and tooltip, so the whole outcome reads and fails as one comparison.

Right now the test first compares the shown texts, then compares h->windowSystem->keepAbove to {true, true}, and then calls seen() for Display, MinutenDisplay, requests, endings, timer, Timer2 and tip. The pin check is not the only observation that bypasses seen(); the comparison of the shown texts does too. It also reaches into the stub's internals, which makes it inconsistent with the rest of the test. Another test already checks each scenario with a single seen() summary string, so one summary string per scenario is the pattern I want to follow.

I will drop the separate QCOMPARE and ask seen() for a "pins" key, expecting "pins=1,1". That encodes the same two true requests in the summary's 1/0 style. The seen() helper probably needs a "pins" entry that joins keepAbove as comma-separated 1/0 values, and I need to check whether one exists yet. Its formatting has to keep order and count, so that a missing or extra request still fails. An empty vector should render distinctly, probably as "-" like the other absent values.